Each vendor conversation message on the request path is dispatched by looking up the item's channel as a string, copying that name, and then having the broadcast code hash it again to find the listeners. This happens on every reply. The goal is to resolve the channel once at registration and let each dispatch reach its listeners without copying or re-hashing the name.

Right now requests_ is a string-to-string table. LookupRequest returns a copy of the channel name, and Dispatch, for kinds 4 and 7, passes that name to TBroadcastMessage::Send, which probably finds the listener table by hashing the name again. The new TBroadcastChannel handle keeps the registry entry alive through a count, so I can store a handle in requests_ when RegisterRequest runs. Dispatch then sends with std::move(channel). I could have cached the listener table directly, but it leaves the registry when its last listener goes. The handle holds the entry itself, so a listener that arrives later still receives messages.

An item that is not registered has to produce an empty handle, which replaces the empty string. The "!channel" check keeps the early break. RegisterRequest still returns the name, because listeners subscribe with ListenForBroadcast using a string. The header declaration and requests_ type need to change as well. A test should confirm that a handle reaches listeners added after earlier ones have gone, and that an empty handle tests false.